When the whole program is minimised, the bar, which is the application's main form, should stay on screen. It must not be iconified or hidden the way an ordinary window would be. It is a desktop bar, so minimising the application should leave it usable where it sits. This needs a test so it does not regress.

An empty bar built by MakeEmptyBar becomes the application's main form. I expect the generic minimise path in the application object treats the main form like any other top-level window. If so, Application().Minimize() would iconify or hide the bar's window. That is wrong for a bar, which has to remain visible whatever the rest of the program does. The minimise handling needs adjusting so it leaves the bar alone. I still need to check exactly where that handling lives and how it picks which windows to iconify. Special-casing the bar from outside, for example by restoring it after the fact, would cause flicker and depend on ordering. Excluding it at the source is cleaner.

The kernel tests then need the Application header. The new test should first pin down the preconditions: the bar really is Application().MainForm(), and bar.Launch() returns _OK. Then it shows the bar and calls Minimize. It checks the real window state through the handle: IsIconic must be false and IsWindowVisible must be true. Checking only the bar's own Visible() flag could miss a window that the system has iconified.